Some test sources have lines longer than the project's line-length limit. The anonymous-export workbook test, with its long expected filename, is one of them. Running the formatter over the tests therefore rewrites them. The tests should already be formatted cleanly, with their behaviour and expected values left exactly as they are.

In the ExportedWorkbook test AnonymousChangesOnlyTheUserNameLabelAndTheFileName, the EXPECT_EQ that checks the anonymous export's filename sits on one line. The expected name, "Brisk Vezoriv Rizovave Output, Anonymous, Sent Items05-12-26 140709.xlsm", pushes that line past the width limit. Other test files have the same kind of overlong lines, such as long string constants, table rows and call sites, and they are being wrapped or shortened too.

I could split the literal into adjacent string pieces, but then the expected filename would no longer read, or grep, as one piece. Instead I keep the literal whole and break after the first argument, aligning the second argument under the first. The comparison must stay byte-identical, so I touch nothing inside the quotes. No behaviour changes, so no new test is needed. The existing test must still pass, and a formatter check over this file should report nothing further.